The parameterized test cases for the regex rewriting and searching tests are not laid out the way the project's formatter wants. One line in the rewrite case list is too long, and the match case list is wrapped in a way the formatter would redo. A formatting check or a plain formatter run on this file therefore produces churn unrelated to any real edit. Bring the file in line with the formatter's output so later changes stay clean. No test case may be added, dropped, reordered or altered.

The file sets up two parameterized suites. One is driven by `RewriteCase` pairs: a pattern and the form expected after the а-я range is widened to take in ё. The other, `RegExpSearchTest`, is driven by `MatchCase` triples: a pattern, an input and whether it should match. The values themselves are fine. The problem is only layout. In the rewrite list, `RewriteCase{"[]а-я]", "[]а-яё]"}` and the `\Q...\E` case share one line, and that line runs past what the formatter accepts. The `MatchCase` list is wrapped with its arguments aligned after `::testing::Values(`, which is not how the formatter packs a long argument list.

I will not hand-wrap these lines to my own taste. I will make the file match exactly what the formatter produces, so a later formatter run leaves it untouched. For the rewrite list, that means splitting the over-long line so the `\Q[а-я]\E[а-я]` case moves to its own line. The neighbouring lines already fit and keep their shape. For the match list, the formatter breaks straight after `::testing::Values(` and then fills each continuation line, indented one step deeper, with as many cases as fit. That joins several short cases that currently sit alone, such as the `"Ёлкин Пётр"` case next to the `"Иванов Иван"` one, and the `"моск"` case next to `"МОСК"`. The two comments, about а-Я covering both cases and about no implicit anchors, stay on their own lines above the cases they describe.

The main risk in a layout-only edit is changing a test by accident. I have to keep every string literal byte for byte, because the Cyrillic text is the content under test and a stray edit to ё, Ё or a doubled space would change the meaning. The `"Иванов  Иван"` input with two spaces must keep both spaces, since it is a negative case. The order of values should also stay the same. Reordering would not change pass or fail, but it would rename the generated test instances and make the history harder to read. The closing `))` on the last match line has to stay balanced.

Nothing outside these two `INSTANTIATE_TEST_SUITE_P` blocks needs to change for this. The `TEST_P` bodies, `kNamePattern`, `kGroupPattern` and the bad-pattern test below are already in the formatter's shape. Other files may get the same treatment, but whether they need it is worth checking separately rather than assuming.

No new test is called for, because behaviour does not change. The check is that the suites build and produce the same set of instances with the same results as before. Running the formatter over the file afterwards should report no changes.